Opening a settings file that is a named pipe or a device can hang the program. It waits forever for data that may never come. The reader should refuse anything that is not a regular file, or a link to one, and report it as unreadable rather than blocking.

Today IniFileStore::Open checks only that the path exists. Then it asks std::filesystem::file_size and goes on to open and read the file. If the path is a FIFO, opening or reading can block waiting for a writer, and startup stalls with no message. A character device can behave the same way. Checking the size alone is not enough, because asking a non-regular file for its size fails or gives nothing useful.

So after the existence check, and before any size query or open, I call the shared IsRegularFileOrLinkToOne helper from core/atomic_file.h. On failure I return an empty store with status Unreadable, which reuses the existing failure path. The archive reader gets the same guard. The command-line caller tells a non-file apart from a plain read failure so its message can say so. Tests should cover a FIFO returning Unreadable without blocking, a symlink to a regular file still loading, and a missing path staying Missing.